The multi-start search draws the exponents of CPEs and DEs (alpha, and a DE's PHI with a start in (0, 1]) only from (0.3, 1] in its first box. Some fits have their minimum at a small exponent, with the element's T run far down. No start lands near such a minimum, so the search misses it or depends on the user's own start. The first box should also try a fixed share of exponent starts below 0.3, down to about a tenth of that. Most starts should still cover (0.3, 1] as today, and parameter limits should still be respected.

Today StartBox gives every Kind::Exponent parameter a linear range. Outside the around-minimum box this is always 0.3 to 1. Around a minimum it runs from min(0.3, p0/10 or p0/3) to 1. The draw is v = high − u·(high − low), which is even from the top. So the first box never draws an exponent below 0.3. A minimum at a small exponent is reachable only by a run that wanders there, and with the element's T far down that seems not to happen. The around-minimum box already reaches lower, but only once a minimum has been found near there.

I don't want to just lower the bound to 0.03 with the linear draw. That would thin out starts across (0.3, 1], where most minima lie, and the existing comment notes that the range matters for success rates. It would also put few starts per decade at the small end. Instead I split the unit coordinate. The first kSmallExponentShare (a quarter) of u maps evenly in ln p from a new lower end up to kExponentLow. The rest is rescaled by w = (u − share)/(1 − share) onto the old (low, high] draw. This leaves the bulk's spacing intact, and with no small range w equals u, so behaviour is unchanged. The lower end is kSmallExponentLow = 0.03, or p0/3 if that is smaller, so a start below 0.09 is still bracketed. I keep the small range per parameter in m_smallLow, where 0 means none, and the draw branch tests that. I also move 0.3 and the share into named constants in the header, next to isCpeExponent, and fix that comment and the search's overview comment to say a quarter come from 0.03 up.

Edge cases. With aroundMinimum the small range stays off, since that box already goes low. A non-positive p0 gives p0/3 ≤ 0, so there is no small range. Limits: I raise the small end to limits.lower. I drop the range unless it still lies strictly below m_low, m_low is still exactly kExponentLow, and the small end is positive. So a lower limit at or above 0.3, or one that has moved m_low, switches the range off, and a limit between 0.03 and 0.3 only shortens it. The log draw needs both ends positive, and those conditions ensure that. I should check that the limits handling above this check clamps m_low the way I assume.

Other kinds (Log, Signed, DeShape) keep their branches. The new branch sits after the log-scale one and applies only where m_smallLow is positive, which can only be an exponent.

A test should pin down several cases. In the first box with an exponent start of 0.8, about a quarter of the draws should fall in [0.03, 0.3) and the rest in (0.3, 1]. A start of 0.06 should give a lower end of 0.02. A lower limit of 0.1 should give small draws from 0.1. A lower limit of 0.3 or more should give no small draws. The around-minimum box should be unchanged, and draws of other kinds should be identical to before.